Saving a workbook means handing it to another thread while the main thread keeps changing it, for instance while a logging run goes on writing readings into new rows. Today the only way to give the writer a stable view is to copy the whole workbook, and copying a sheet copies every cell. As a log grows, each save costs more, and the main thread stalls while the copy is made. A frozen view of the workbook should be cheap to take, whatever the sheet's size. Later edits must not show up in that view, and the view must not slow the edits down.

SheetData keeps its cells in `rows_`, a vector of row vectors. RowCount, ColumnsIn and CellIn index straight into it, so a copy of a sheet duplicates every cell. I want WorkbookData to hand out a const copy that another thread can read while this one keeps writing. That copy has to cost almost nothing, and the live sheet must not change under the reader. Holding a lock for the length of the save would stall the logging tick. A plain deep copy is exactly the cost I am trying to avoid.

So I split the rows into fixed blocks of `kRowsPerBlock` (1024) rows, each held through a shared_ptr. Copying a sheet then copies one pointer per block. Every write goes through a helper that finds the block for a row and clones it first if a snapshot still holds it. Only the block being written is ever copied. I could put the whole row vector behind one shared_ptr instead, but then the first write after a save would copy the entire sheet again. With blocks, appending rows at the end usually touches only the last block. `rowCount_` becomes its own field because the block count no longer gives the row count. Reads go through a const RowCells helper, so row indexing no longer goes straight into `rows_`. Column widths, shapes and charts stay plain copies, since they are small.

Edge cases are rows past the end of the last block, rows that fall in a block slot with no cells yet, and the first row of a new block at 1025. At(), and anything else that mutates or shifts rows, must take the block for writing rather than reading one that a snapshot shares. Row insertion and deletion, which also move shapes, need a careful look. Tests should take a snapshot, write into the sheet within and across a block boundary, and check that the snapshot still holds the old values while the sheet holds the new ones. They should also check that RowCount and ColumnsIn agree on both sides.